Three problems in the line editor spoil pasting and answering prompts. When a paste contains a newline, the first line is entered but never appears on screen. When an answer to a program's question is being typed, Tab triggers readline completion instead of going into the answer as a literal tab, as a pasted TAB already does. After Ctrl‑C during a multi-line paste, "^C" lands in the wrong place and can be printed twice. Answers should hold exactly what was typed, and the screen should show what was entered.

In the bracketed-paste handler `paste`, I insert the text up to the first newline with `rl_insert_text` and, if a newline follows, call `rl_newline` straight away. Readline never redraws between the two calls, so the inserted line is accepted without ever being drawn. Calling `rl_redisplay` right after the insert fixes that, and it costs little when the paste has no newline. In `abandon_line` there is a similar cause. Readline's carriage return at the end of paste mode can leave the cursor on the edit's first row, and the old redraw of "the row" assumes otherwise. Setting `rl_point` to 0 and redisplaying before I free the line state puts the cursor at a known place, so my own "^C" follows the typed text.

For Tab, I bind the key on every `edit_line` call rather than once in `set_up_readline`, because the right binding depends on `AnswerHistory::active()`. Answers get `rl_insert`. Otherwise I bind `rl_complete` explicitly, so a previous answer's binding never stays in place and the second-Tab listing keeps working. Both the emacs and vi-insert keymaps need the binding, the same keymaps already used for the paste sequence.

The duplicated "^C" has a second source: the saved terminal mode can keep ECHOCTL set after a shell stop, and then the terminal echoes its own copy. Clearing it in `enter_key_mode` goes with this. Tests should check that the first line of a multi-line paste is visible, that Tab inserts a tab in an answer and completes outside one, and that exactly one "^C" appears after the text typed so far.